On the till screen, some text gets cut off. The notice under the code box is a single short line. A long message, such as "Code inconnu : " followed by the code typed or "Article sans prix : … n'est pas vendu", loses its end. The two totals lose digits when an amount is large or negative. The purchase detail box can also overflow. A cashier then reads a partial message or a wrong-looking amount. All of this text should be readable in full within the screen's existing frame, shown smaller when it must be rather than clipped.

Today the screen is built in `construire` and `construireAfficheurs` from plain labels made by `creerLabel` and placed in twips with `placer`. The notice `avis` sits at 720,780 and is 3135 wide by 180 high, with an 8-point font and no word wrap. It holds one line, and anything longer is clipped. `totalttc` (1150×240) and `totaltva` (1080×240) are fixed-size plain labels, so an amount up to a billion with a minus sign can run past their right edge. `DetailAchat` wraps its text but has a fixed box of 3255×975, so a long description can still run past the bottom.

Two things together cause this: the boxes are too small and the labels never adapt their text. Enlarging the boxes alone does not help, because the totals are hemmed in by the legends and the ticket frame. Shrinking the font alone does not help the notice either: one 180-twip line at 8 points leaves nothing to shrink into. So I do both. The notice gets two lines of room, and the labels make their text smaller when it would not fit. The seven-segment displays already behave this way, shrinking digits instead of dropping them, and this screen should follow the same principle.

For the notice, I move the code entry and its "Code" label up from 480 to 240. That frees room below the entry. `avis` then starts at 540 and is 4020 wide by 420 high, reaching across to the ticket's frame. It gets word wrap and top-left alignment, so the first line stays next to the code box and a second line opens below it. I keep the 8-point font as the starting size. I still need to check that the shrinking label treats the font set after construction as its ceiling, and that it does not hold on to the size from when it was created.

For shrinking, I add a small factory, `labelEntier`, next to `legende` and `bouton`. It builds a `LabelEntier` from its header and places it the same way `creerLabel` does. I use it for `avis`, `totalttc`, `totaltva` and `DetailAchat`. The variables stay `QLabel*`, so the callers that set texts keep working unchanged. I need to look at `LabelEntier` to confirm how it handles wrapped text. With wrap on, it has to shrink until the wrapped height fits, not just the width. With an empty text, as `avis` and `DetailAchat` start out, it should not shrink at all.

The other side of the notice is its length. The messages in `traiter` now cite the typed text or code through a helper that strips control characters and cuts at 40 characters with an ellipsis. "Code inconnu : " plus 40 characters should then fit on two lines at 8 points in 4020 twips. Shrinking is a safety margin rather than the usual case. I should also confirm that moving the entry up does not collide with anything placed above 240. I should check too that tab order and the `setBuddy` link are unaffected, since only the geometry changes.

Tests should pin down the following. The new geometry of `saisie` and `avis`. That a "Code inconnu" notice with a 40-character code is laid out fully inside `avis`, with its font no larger than 8 points. That a total such as a negative amount near a billion fits inside `totalttc` and `totaltva` at a reduced size instead of being elided. That a long `DetailAchat` stays inside its box. That short texts keep their normal size.